When a control's Action handler throws an exception that compiled code further up catches, the control's "inside handler" flag stays set. After that, the control never raises its Action again. Handlers that fail with an exception should leave the control working as before, so later changes still fire the event.

Right now afterChange sets F(o)->inHandler, raises gEvents[0], and clears the flag afterwards. The flag blocks re-entry. If the handler throws and a handler in compiled code above accepts the exception, the unwinder jumps straight to that frame, so the line that clears the flag never runs. Every later check change then returns early and the Action event is dead. The option-style control's setValue has the same pattern, and so does WindowView::close with closing_.

A C++ destructor guard won't help here, because the unwinder does a raw jump rather than C++ unwinding. So I'm using the unwinder's frame-keyed clean-up list: guarded() pushes a Cleanup for its own frame and the walk clears the byte as it passes that frame. I'm routing afterChange through guarded(), with offsetof(Fields, inHandler) as the flag position. The re-entry rule stays the same: if the flag is already set, nothing is raised. A test should throw from the Action handler, catch the exception in compiled code, toggle the control again, and expect the handler to run once more. It should also pin down that nested changes inside the handler still don't recurse.